GameState keeps a large number of loose fields at its top level, such as the boutique name, avatar parts, reputation, storage and orders. This makes the class hard to navigate. Related fields should be grouped by concern so that callers can see which area of state they touch. Saves and behaviour must stay exactly the same.

GameState is being regrouped. The boutique name and avatar parts now sit under profile, repo sits under reputation, storage and orders sit under inventory, and usedFBItems sits under unlocks. The members that used to be flat are gone, so every reader and writer of the old names stops compiling. In this neighbour-visit test file there are two such accesses. One is the nora() fixture, which sets boutiqueName. The other is the ground-floor customer test, which sets repo for each of 0 and 200. They become profile.boutiqueName and reputation.repo. Their meaning does not change.

I am only changing where things are reached, not adding wrapper accessors. Keeping forwarding members on GameState would bring back the flat surface that the regrouping removes. The test's logic stays the same. It still derives the target from repo / 2 and the number of free tiles, and it still expects at least one customer. Passing unchanged is what shows the move kept behaviour intact. Other callers, such as the HUD, the profile menu, the server communicator and the save peer tests, need the same edits. The save peer tests also show that archive key order and contents still have to round-trip with the Python side.